When the program is started with no command-line work to do, it prints that the desktop window is not available in this build and exits with status 0, so there is no way to get the window at all. We want a plain launch to open the desktop window. A purely command-line run must still work on machines without any window libraries installed. If the window cannot be opened, the user should get a clear error and a failing exit status.

Today main sets up DevIL and the engine, installs the overlay stages, fills the image maps, takes the instance lock, and gives the parameters to RunCommandLine. When that returns no status, it prints a "not available in this build" line through ConsoleWriteLine and returns 0. The only link to the UI is the include of ui/image_maps.h and the FillImageMaps call. Linking the wx-based desktop straight into the executable would make every command-line run depend on the window libraries. So I'd rather put the window face in a separate shared module and load it with dlopen only after RunCommandLine has declined the work. That also means FillImageMaps and its UI header leave main; the module will probably need to do that setup itself, and I still need to check that.

I'll look for the module in two places, both built from ProgramFolder(). One is beside the executable. The other is ../lib/pictavon/ relative to it, which covers an installed layout. I check each path with FileExists before calling dlopen. I use RTLD_NOW so missing symbols show up at load time and not in the middle of a run, and RTLD_LOCAL so the module's symbols stay private. If dlopen fails, I keep dlerror's text. If the module has no PictavonRunDesktop symbol, I say so. If neither file exists, the message says the module is not installed beside the program. Each of these cases writes an error through ConsoleErrorLine that points to -h and returns 1, in place of today's misleading 0. If the entry point is found, its return value becomes the exit status.

The desktop tests will need a fixture that sets HOME and XDG_CONFIG_HOME to a temporary home, resets the settings, installs scripted file choosers, and waits for the main window to appear on screen. On the launcher side, a test should check that with no module present a plain launch exits 1 with the error line, and that a command-line run never loads the module.